The parser builds every line's items as a vector of large record_item structs, and the record store then copies each one byte by byte into its packed form. That is wasteful for big sources, because every line pays for building and copying bulky items. Parsing should write each item straight into its packed byte form, and the records, encoding and origin handling should behave exactly as they do now.

Today the line parser fills a std::vector<record_item> on parsed_line. error, place, value, place_index_byte and the control-line command path each add a record_item and set its type and fields. Then line_records::append walks that span and serialises each item through put_item and put_expression. After parsing, parse() scans the items for a value whose use is value_use::origin and keeps a pointer to its expression, so the first pass can evaluate ORG. Each record_item carries a byte array and a parsed_expression, so it is large. Building one per item and copying it again on store is the cost I want to remove.

I'm moving the serialisation into a small record_writer that owns a byte vector and has one method per item kind. parsed_line.items becomes a record_writer, and append takes it and copies its written bytes after the header. Because there is no item vector left to point into, origin can't stay a pointer. value() keeps its own copy of the expression and sets sets_origin when the use is origin, and parse() resets that flag instead of rescanning. The first pass then tests sets_origin and evaluates parsed.origin directly. The encoder still reads items back into a record_item, so that path stays, though it can keep one item as a member rather than make a fresh one per line. Tests should pin that the stored record bytes are unchanged for every item kind, including leading_zero bytes, errors and commands. They should also check that an ORG line still sets the location counter, and that a line without ORG leaves sets_origin false.